The PostgreSQL tests for failed reads stop evasord_run with a statement time limit, either at a chosen stage or at a range of limits. They check that the errors use the server's words and that the recovery plus a later run still finish the four orders. They never check that a run which stops and leaves work behind tells the user to run the recovery. That work can be registered documents or locks on orders, documents or movements. A run could leave such leftovers with a silent list, and the tests would still pass. Both tests should require that message whenever something is left.

This file has two tests on PostgreSQL. One stops the run at each stage by holding a statement until the server's statement timeout cancels it. The other sweeps time limits from 1 ms up to 200 ms. After each stopped run, both drop the limit with limiteDelServer(r, 0). They check the error lines against kParoleDelServer, reject the wording in kAltreParole through senzaAltreParole, and then call the local helper finiteSenzaLimite. That helper runs "--recupera", then a plain run that may exit 0 or 4, and finally quattroOrdiniEvasi. The file also keeps righeCon as a local helper.

What is missing is a check on the run's own list. The user only learns to start the recovery from the text "programma di ripristino". The tests prove the recovery works, but nothing makes the stopped run say it is needed. I want a check that the message appears whenever the database shows leftover work: rows in DocDaElab, or LockGest rows whose Tipo is not 'R'.

The check has to look at the database instead of the exit code. In the time-limit sweep, a run may exit 0, or it may stop at 1, 2 or 3 with or without leaving anything behind. A rule based on the exit code would demand the message in cases where nothing was left. So the rule is conditional: if work is left, the list must ask for the recovery. If nothing is left, the message is neither required nor forbidden. It must run right after the limit is lifted and before anything else touches the tables. In the stage test that means before the triggers are dropped and before finitiDalRipristino runs, because the recovery clears exactly the state being inspected.

Other test files in the same suite would benefit from the same checks. The new lock-holding test is one, and it also uses righeCon. So I am moving righeCon, the recovery-and-finish step and the new check into the shared guastiserver helpers. Declaring them there is cleaner than copying them. finiteSenzaLimite becomes the shared finitiDalRipristino, with the same body. At each call site I leave a short comment, "with the limit gone", so the reason for the step is still clear. The new check is ripristinoChiestoSeLasciato(r, giornale). I also update the comment on the sweep test so it states the new expectation.

One more thing in the shared helpers: kDorme still sleeps for a hard-coded 30 s. I am tying it to kAttesaMassimaMs from attese.h so a held statement lasts as long as a test is willing to wait, and only the test or the server's time limit ends it. In the same spirit, the explicit 60000 ms wait in runFermato should probably fall back to the default wait. Whether that default matches kAttesaMassimaMs still needs a look.

For pinning down behaviour, the stage test and the sweep test now both fail if a stopped run leaves registered documents or non-'R' locks and its list lacks "programma di ripristino". The existing checks stay as they are: one error line per stage, in the server's words, nothing from kAltreParole, and orders fulfilled after recovery. If a stop at some stage turns out to leave state without the message, that is the program's bug for this test to expose, not something to work around.